The RciReplyReader header, its source and the fuzz harness do not match the project's formatting rules. Trailing comments in the header are misaligned, and the other files have one-line switch cases and overlong lines. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the header, the trailing comments on the three static limits HeadLimit, LineLimit and KeepLimit sit one column further right than the formatter puts them. Among the members, head_, line_ and sawCr_ have their comments one column left of the ones on remaining_ and entryOpen_. This is purely whitespace. The fix is to realign the limit comments together and the member comments into one column, letting the formatter settle the column rather than picking one by hand. Values, names and comment text stay exactly as they are.

The same pass runs over the companion files. In the source, switch cases that were on one line get split, and long expressions and the single-line while loop get wrapped. In the fuzz harness, the return initializer list and the long conditions get wrapped. Nothing semantic changes, so I won't write a new test. The existing fuzz harness, which compares whole and piecewise reads, should still build and behave as before. Building and rerunning it is enough to check that nothing moved besides whitespace.